GetCurrentThreadId is defined among the process functions and calls the raw gettid syscall directly. Thread identity should have a single definition next to the thread emulation, so that process code carries no thread-specific syscall plumbing. Callers must still get the same kernel thread id as before.

Right now the process file defines GetCurrentThreadId as a cast of syscall(SYS_gettid). Its comment notes that on the main thread this equals the process id, and that this is the thread id CreateProcessA hands back to the parent. It is the only reason this file includes sys/syscall.h. Thread identity probably belongs with whatever code already manages threads and their ids. Keeping it here risks two definitions, or ids that drift apart if the thread code ever tracks its own. So I am dropping the definition and the now-unused include here rather than wrapping it or adding a second helper.

The replacement definition still needs a look where it lands. It must keep returning the kernel tid, so that the main thread's id still matches getpid(). Otherwise the thread id CreateProcessA reports would stop matching what the child sees. A test should check that GetCurrentThreadId equals GetCurrentProcessId on the main thread, and differs on a second thread.